String resource IDs in the selection code are scattered as bare numbers and duplicated enums across several files. The same ID can carry different names, such as IDS_ATTENTION and IDS_ACHTUNG for 57362. The result list's Q min/Q max headers load from magic numbers, which makes the code hard to read and prone to drifting out of sync. All of these should use one shared set of named IDs.

In the result list control's constructor, the two column headers are loaded through LoadResString with the literals 57353 and 57354. The removed CSelectionRun enum shows these as IDS_Q_MIN and IDS_Q_MAX. The same numbers are written out as named constants in CSelectionRun, and other files keep their own private enums. CResultTable does this for IDS_FAMILY, IDS_ACHTUNG and IDS_FEHLER, while the substance page calls 57611 IDS_ERROR. Nothing ties these copies together, so a renumbered resource would need every copy found by hand. Bare literals also hide what a header means.

I'm moving the IDs into one shared header and replacing the literal header IDs here with IDS_Q_MIN and IDS_Q_MAX. I'm not keeping them on CSelectionRun, because the result list would then depend on the selection-run class just to get two constants. The numeric values must stay the same, so the headers load the same strings as before. A test should check that the header texts for the Q min and Q max columns are unchanged. The other users (CResultTable's header and tooltip, the message captions) need to move to the shared names too. That includes settling on IDS_ERROR in place of IDS_FEHLER.